The folder helpers still juggle raw file descriptors by hand: `OpenSubfolder` closes each step as it walks down, and `NamesIn` has to remember to close its duplicate if `fdopendir` fails. This is the same fragile pattern being cleared out elsewhere in the project. Descriptors here should be owned automatically so that no path can leak one, while callers keep the same results and `errno`.

`OpenSubfolder` duplicates the root descriptor and walks the relative path one component at a time with `openat`. At each step it saves `errno`, closes the previous descriptor, restores `errno`, then moves on. `NamesIn` duplicates the folder descriptor, hands it to `fdopendir`, and on failure closes the duplicate itself. Both work, but every exit path has to remember a close. I'll hold the descriptors in `tovrin::UniqueFd`, as the other files now do. In `OpenSubfolder` the next step's descriptor becomes a `UniqueFd`. Move-assigning it into `current` closes the old one. `errno` still has to be saved right after `openat` and restored after the move, because the close inside the move can overwrite it. I'll note that in a comment so nobody drops it. At the end, `release()` hands the raw descriptor to the caller, since the function still returns an int. A failed `openat` leaves `current` closed, which ends the loop just as before.

In `NamesIn`, `fdopendir` runs only when the dup succeeded. If there is no `DIR`, the wrapper closes the duplicate on return. Once the `DIR` exists, I must `release()` the descriptor so that `closedir` is its only closer, or it gets closed twice. The file needs `<utility>` for `std::move`. A test should check that the `errno` from a missing component survives, and that no descriptors are left open after either function on its success and failure paths.